Module names, versions and zip entry names can currently be Windows device names such as CON, NUL or COM1, or other names Windows cannot create. Installing on Windows then fails or misbehaves. Such names should be refused on every platform. Windows releases should also refuse entries whose names Windows cannot hold.

Today validate_path_component only refuses empty text, a leading or trailing dot, and bytes outside letters, digits, "-", "." and "_". So "CON", "nul.txt" or "com1" pass, even though Windows opens those as devices in any directory. Module names and versions become directory and file names in every installation. Refusing device names there on every platform is simpler than making it depend on the target, and no real module or version needs one. I declare is_windows_device_name in this header and have validate_path_component call it. The match has to be exact: any ASCII case, COM and LPT with digits 1 to 9 or superscript 1, 2 or 3 encoded as UTF-8, CONIN$ and CONOUT$, alone or before an extension, and with spaces allowed before the dot.

Zip entry checking needs a broader test, so I also declare is_valid_windows_name. It rejects empty names, control characters, the reserved punctuation < > : " / \ | ? *, a trailing dot or space, and device names. The archive code probably includes this header to use it on every written component. Tests should show that "CON" is refused as a version, and that a Windows release containing "aux.c" is refused where the filesystem can create that file.